The box-section report tests for torsional stiffness check the torsion constant and the specific twist. They do not check that the polar mass moment about the centre of mass is written after the mass moments about the shear centre, with its heading and "(M*L)" unit. In the extended output they count the solution blocks but never look at the residual vectors printed after each solve. A wrong polar-moment record, or a solve that leaves large residuals, would go unnoticed. The wanted outcome is test coverage for both, so that this part of the report stays correct.

The TorsionalStiffnessRecord test in the BoxShearReport fixture reads the normal report into t. It confirms the "TORSIONSSTEIFIGKEIT DT" line and that "SPEZIFISCHE VERDREHUNG THETA" appears. In the extended report e it counts four "LOESUNGEN DES GLEICHUNGSSYSTEMS:" blocks (two unit shears, the loads, the unit torque) and checks a few specific rows. Nothing pins the polar mass moment about the centre of mass, and nothing inspects the "FEHLERVEKTOR" blocks that follow the solves.

For the polar moment I want an exact substring match. It should cover the heading "POLARES MASSENTRAEGHEITSMOMENTE:     ( BEZOGEN AUF DEN SCHWERPUNKT )", a blank line, then the "IT  =" value line with its fixed-width D-exponent formatting and the "(M*L)" unit. For this box the value equals the moment about the stiffness centre, which is written earlier. So matching only the number could hit the wrong record, and anchoring on the heading avoids that. I'll leave a comment saying so.

Matching the residuals textually would be brittle, because their last digits depend on rounding. Instead I walk every "FEHLERVEKTOR" occurrence. I skip to the line after the heading, drop the blank line under it, and read value lines until the next empty line. Fortran-style numbers use 'D' as the exponent marker, so I swap it for 'E' before std::stod and assert that the magnitude is under 1e-9, streaming the raw line on failure. This needs std::istringstream, so the sstream include has to be added. One edge case: a line with no 'D' would make find return npos and indexing would misbehave. I expect every value line here to carry one, but it is worth keeping in mind.

A loop that finds nothing would pass silently, so I also count the residuals read and fix the total. I expect the two unit-shear solves on the 5-equation system and the two 6-equation solves (loads and unit torque), which gives 5 + 5 + 6 + 6. The "ANZAHL DER GLEICHUNGEN =   6" check already in the test supports the 6. The exact 5/6 split per solve is my reading of the system sizes, and the first run of the test will confirm it.